Several main-window tests (daily auto copy, multi-user, mail, lists) each build the same throwaway installation by hand. Each one copies the installation databases into a temp program folder, makes a scratch quote file, registers a "0101"/North branch pointing at it, writes the same user settings to a JOV.ini, and assembles the window context. The copies are long, hard to read, and drift easily. I want that setup shared, so each test states only what is particular to it: extra settings, branch fields, or quote rows. The tests must behave and assert exactly as they do now.

Today the auto-copy test opens with roughly thirty lines of scaffolding. It creates program, config and backup temp dirs and copies LocationsInit, Holidays, Accounts and JovInit into the program folder. It copies LocationsInit again as Locations.mdb and takes a sqlite scratch copy of the quote file. It then inserts a Branches row for warehouse 0101 with the folder and the ActiveCopy, FolderCopySource and FolderCopyTarget columns filled. It writes UserName, UserPhone, Warehouse and LocationsFolderPath to JOV.ini along with the three AutoCopy keys, and builds a MainWindowContext from StartupInfo::detect and the settings path. The multi-user, mail and lists tests repeat nearly all of this and differ in a few settings, quote rows or branch columns. That repetition is the whole problem: nothing is broken, but the intent of each test is buried.

I'm moving the common part into a shared test::WindowInstallation. It exposes the program path, the scratch file, the branch folder, a connection to the locations list, a writeSettings call taking key/value pairs, and makeWindow. Each test keeps its own particulars. I considered giving the helper parameters for every variation, such as copy columns on the branch or an admin flag. That would grow into a knob for every test. Letting a test adjust the standard installation through the connection and writeSettings keeps the helper small.

For the auto-copy test, the branch row now comes from the helper, so instead of inserting it with copy columns I update the existing 0101 row to set ActiveCopy = 1, FolderCopySource to the folder and FolderCopyTarget to the backup dir. This depends on the helper's row really using warehouse 0101. If the UPDATE matched nothing, the copy would silently not be armed. The later expectations that the copy runs should catch that, but I'll check the helper's insert. The folder string also has to keep the absolute path with a trailing slash that the old code built. Both the Folder and FolderCopySource comparisons probably rely on that form. writeSettings must add the AutoCopy keys next to the base user settings rather than replace them, so I'll confirm it writes into the same ini without clearing it.

Lifetimes matter too. The installation object owns the temp dirs and the scratch file, and it's declared before the window, so it outlives it. The backup dir stays a local QTemporaryDir in this test, so that include remains. QDir and QSettings are no longer used here and go. In the multi-user test, SuspensionMarker::create now takes in.file->folder(), and in the lists test the AdminJOV.xxx marker is written under in.program.

No new behaviour needs pinning. The existing tests are the check: the schedule armed from the settings, the timer copying the open quote file into the backup folder and reopening it, and the other windows' assertions should all pass unchanged against the shared installation. If any of them fails, the helper's defaults differ from what that test used to build, and that gap is what needs fixing.